The editor's font names Courier New and lists fallbacks, but on systems without Courier New the font it reports is a family that isn't installed. The text, including the highlighting's bold and italic fonts, should name an installed fixed-pitch family at 10 points, and Courier New whenever it is present.

Right now TUnit builds a QFont named "Courier New" at 10 points and sets a families list of Courier New, Liberation Mono, DejaVu Sans Mono and monospace, with the TypeWriter style hint and fixed pitch. On a machine without Courier New, font().family() still says Courier New. Every derived font then starts by looking for a family that isn't there, and that includes the bold and italic fonts the highlighting builds. I'd rather choose once from QFontDatabase::families(), walking the same preference order, and name the chosen family directly. That way the font that is named is the font that is shown. A family that several foundries make shows up as "Name [Foundry]", so I also match a case-insensitive prefix of the wanted name plus " [". If nothing matches, "monospace" is the last resort. The result is cached in a function-local static, so the lookup runs only once.

The test should check four things. QFontInfo(font).family() should equal font.family(), the resolved font should be fixed pitch, and the point size should be 10. When Courier New is installed, the family should be exactly Courier New. The test needs QFontDatabase and QFontInfo included. I'm not sure the "monospace" fallback passes the family-equality check on a bare system, so that case probably needs a look.